When a sampling run is too large for the machine's memory, the plotter fails late and in a bad way. The series grows point by point until some allocation fails part way through, possibly during a repaint. Such a run should be refused before its first point, with an out-of-memory message. Memory set aside for a run that was refused should be freed again, and clearing a series should not throw away memory the next run could reuse.

At present PointIndex::Reset clears levels_ completely, so every block vector is freed and the next run allocates all over again. Sync grows the leaf level only to exactly n / kLeaf blocks when capacity runs short. The upper levels get no room at all before points arrive, so summarising can allocate in the middle of a repaint. To size the whole summary up front, I want a Reserve(points) that walks the levels. It reserves points / kLeaf blocks at level 0 and divides by kFanOut for each level above, stopping once the count reaches zero. Level 0 always exists, even for tiny counts, because Sync relies on it. Reset will clear each level but keep its capacity. A separate Release drops everything, so the chart can return memory after a failed reservation.

Reserve is all or nothing from the chart's side: when it throws bad_alloc, the caller frees what was taken. Points added beyond the reservation still go through Sync. There I now grow capacity geometrically with std::max(n / kLeaf, 2 * capacity) rather than exactly, so growth stays amortised. Tests should check that Reserve followed by Sync of that many points leaves capacities unchanged, and that Reset keeps capacity while Release frees it.